Bands that play a page on separate threads can share only images that reach across several of them, and only as whole page-width rows. Other large drawings, such as big filled paths, are drawn again in every band they reach. Such drawings should be drawn once and shared too. Any band that skips a drawing must not keep its pixels alive. The memory these shared drawings hold at once must stay bounded.

Right now BandShare takes the page width in its constructor. Layer keys each entry by record, left and top, and it always allocates bottom − top rows at the full page width. It expects a use from every band that holds a row of the range. If a band skips the drawing, the layer is never freed, and a page-wide buffer for every shared path would waste memory. I'm changing Layer to take a rectangle [left, right) × [top, bottom), sized from right − left, so the width no longer belongs in BandShare. It also gets an `asks` predicate that counts only the bands that actually want the drawing. A `mayDecline` flag returns null once the layers in hand, with this one, would pass a memory budget, and the band then draws the shape itself. A band that comes after the count is spent gets a fresh drawing that is not kept. The key needs right and bottom too.

In this file, both constructions drop the width argument. The PlayMetafileRows callers that draw non-image shapes probably need a look to pass the new arguments. A test should pin down four things. The drawing is made once for the bands that ask. It is freed after the last of them. A stray extra band causes a redraw. An oversized drawing is declined without drawing.